The member monthly recharge/consumption report gives a wrong closing balance when the period ends before today. For a one-day window ending 07-01, M2 shows 300, but it had 320 carried in and no movement that day, so 320 is correct. The later 20 of spending is leaking in. Members who have a card but no movement at all should also appear, with zero figures, including when filtered by card type.

The expected rows show what the report should mean. 本期余额 is the opening balance plus recharge, gift and transfer, minus consumption, all within the window. M1 on 07-01 fits this: 340 + 1000 + 200 − 30 = 1510. M2's 300 does not fit. It matches the member's balance after the 20 spent on a later day, so the closing figure probably comes from the live card balance, or from flows not cut off at the end date. It should instead be worked out from the period's own columns. The fix must not disturb "later members left out": M3 still has to drop out of the 07-01 run because its card comes later.

I am adding M6 (钱八, 银卡) to the fixture. It is a member with no flows at all, so it catches any join or grouping that only keeps members who have transactions. It should show zeros in the full run, in the 07-01 run, and under the "02" card-type filter next to M3. The page-level test builds on the same data, so its row count goes from 4 to 5. Two other details of the reports need a look at the same time. One query string holds non-ASCII text, so it should be decoded as UTF-8 rather than Latin-1. A footer on another page should show its totals with two decimals, 1450.00 and 1890.00. The cellsOf helper in the UI test is no longer used, so it can go.